On Wayland the window opens at its full width with an empty space where the chart will go. Every other platform opens it narrow and widens it at the first Go. Wayland should behave the same way. The compositor, not the program, keeps a window that grows on screen. The Wayland check program should confirm the narrow opening and the widening at Go.

Form1::formLoad currently opens at WideWidth on any platform whose name starts with "wayland". The reason is that such a window can neither learn where it stands nor move itself, and keepOnScreen could not pull it back. I am changing formLoad to always use NarrowWidth. keepOnScreen will return early on Wayland, because there the compositor keeps the growing window on screen. So the check program that drives the form under Wayland now expects something different.

Right after showing, it should report that outerWidthTwips() is below 6000, meaning the window opened narrow with the chart out of view. The fixed-size and no-maximise check stays where it is. After Go, the old report only asked for more than 10000 twips and a non-empty chartFrame text, labelled as the chart drawn in the opening width. The new report must also require that width() exceeds the starting width, and its message should print both sizes. A regression back to opening wide would fail the narrow check, and a missing widening would fail the Go check.